The web page's file bar shows a loaded tile set's bytes as they would be under its name. Today the program only reports what the hand-back would change, and the page's script reads the work file and applies the count and the tile itself. That repeats the store's logic in a second place that the tests do not cover, so the two could drift apart. The page should get the finished bytes from the store, handed over in bounded pieces, so that a set of megabytes is never whole in the program's memory.

Right now handBackChanges works out what "Q" would do to the work file: the length it would have, the count it would write when tiles were added, and the screen's tile with the byte offset it goes to. It is public in the header and reachable through Store::handBackChanges. The page bridge packs those into six ints plus a tile pointer for tessoly_hand_back_changes. The script then reads the work file with FS.readFile, pads or cuts it to the length, copies the tile's 512 bytes in, and writes the count low byte first. loadedSetAsHandedBack does the same patching in C++, reading the whole file into one vector, and the tests compare that with what "Q" leaves.

So the byte layout lives twice, and only the C++ copy is tested. The old design reads the file in the script to keep megabytes out of the program's memory, but the price is a second, untested copy of the hand-back rules. I want one implementation that the page consumes and the test exercises, while keeping memory bounded.

I will stream the result. A new function takes a callback and hands it the work file in pieces of at most 64 KB, each patched before it is handed over, and returns false without calling it when no set is out. I first turn the changes into single bytes at absolute offsets: the count, then each tile value, low byte first. Then I read the file chunk by chunk with DosFile::readBytes and apply every byte whose offset falls inside the chunk. Working in single bytes means a 16-bit value that straddles a chunk boundary needs no special case. If a patch offset repeated, the later entry would win, but the tile probably lies past the header, so the order should not matter. The read already gives zeros past the end of the file, so a hand-back length longer than the file comes out right in every chunk. A length of zero gives no pieces and still returns true. loadedSetAsHandedBack becomes a thin collector over the stream, so the two cannot disagree.

With that in place, HandBackChanges and handBackChanges no longer need to be public. They move into an anonymous namespace, and the header loses their declaration and gains the streaming one, which needs <functional>. Store::handBackChanges gives way to a method that forwards to the stream. The bridge replaces tessoly_hand_back_changes with tessoly_hand_out_loaded_set, which returns 0 or 1 and passes each piece to an EM_JS tessoly_take_set_piece. That function copies the piece out of HEAPU8 into a list the page holds while the call runs. content() then joins the pieces into one Uint8Array. The script no longer needs the work file's path, so whatever still uses tessoly_work_file_path needs a look.

Each piece is copied into the script before the next is read, so the program only ever holds one chunk plus the patch list. The page still assembles the whole set on its side, as it did before.

The test should pin down a set large enough for several chunks, with the screen's tile at a record that crosses the first 64 KB boundary. Record 127 of 200 does that, reached by pressing "+" 127 times and painting. It should check that no piece exceeds 64 KB, that the pieces joined equal loadedSetAsHandedBack and what "Q" writes, and that asking changes no file. When no set is loaded, the stream should return false and never call the callback.